An edition whose Base.dat lists several languages (for example "English;Chinese") cannot show its texts in the language the user's locale asks for, because the configured language value is used directly as a single language-file name. The program should pick the language file that matches the user's message locale. When the locale asks for none of the offered languages, it should fall back to the edition's first language.

Today UserLanguageIsChinese walks LC_ALL, LC_MESSAGES and LANG itself. It takes the first one that is set and not empty, and checks for a zh_CN or zh_TW prefix. The loader now needs the same locale string to choose among an edition's languages. So I am pulling that walk out into UserMessageLocale, which returns the raw value, or an empty string when none is set. UserLanguageIsChinese then keeps its exact behaviour by testing the prefixes on that result. I prefer this to copying the loop into the config code, because one function keeps the C library's lookup order in one place.

Elsewhere, the header needs the declaration, and GetSoftCfgFromFile passes the result into ChooseLanguage. Tests should pin down that an empty variable is skipped in favour of the next one, that nothing set gives an empty string, and that "zh_TW.UTF-8" still counts as Chinese while "zh_HK" does not.